Project files have no way to declare registry entries, file associations or firewall exceptions. A top-level [[registry]], [[associations]] or [[firewall]] table is rejected as an unknown key, even though the engine can act on these. Authors should be able to list them in the project file. They should also be able to ask that none of them be written when installing to removable media, through options named no_registry_on_removable, no_associations_on_removable and no_firewall_on_removable.

Right now Compiler::Run checks the root table against a fixed set of allowed keys: product, options, archive, files, languages, required_product, batches, delete and close. Anything else fails that check. After the check it pulls each array of tables with GetArrayOfTables and hands it to a dedicated parser such as DeleteList or CloseList, and only then moves on to files. The three new sections need to enter the same way. That means widening the allowed-key list and adding three more GetArrayOfTables calls, each followed by its parser: RegistryEntries, Associations and FirewallItems.

I'll put those three parsers in their own source file next to the other compiler code. They stay in the same pattern, taking the array and the Settings, so Run keeps its flat shape and the files step still comes last.

The removable-media switches fit the existing kOptions table of named options. I'll add three entries against FlagWord::kArchiveFlags, backed by new archive flag constants at 0x8000, 0x20000 and 0x80000, each defaulting to false. These values have to match what the engine reads, so I need to check them against the engine side.

Tests should cover four things:
- a project that uses each section is accepted;
- a non-table entry in one of the arrays still fails;
- each option sets exactly its own bit and no others;
- a project without these sections compiles the same as before.